Search hits that are kept only as byte offsets into the report are read back with no check that the line there is still the same. The read-back also gives up as soon as the report has merely grown. A live log that keeps growing should still read back fine. A report whose hit lines have changed, for example after rotation or a rewrite, should hand on nothing.

Today the search result keeps reportHitOffsets, which is bare offsets. The test helper OffsetsBeginLines only checks that each offset starts the expected line right after a line break. On its own an offset cannot tell me whether the line read back at that place is the one the search counted. I want each kept hit to carry its offset plus a cheap hash of the line. The hash covers the first 64 bytes, mixed with the line's length. It is enough because the start of a log line already holds its client and time. Hashing every hit whole would cost more.

The helper therefore becomes PlacesOfLines. It takes LinePlace values and also requires PlaceOfLine(at, line) to equal each stored place. The two test callers switch to it. KeptReportHits reads back with an unchecked reader, so growth no longer rejects the read, and it compares places instead. Its test should show that appending a line still reads back, and that changing one hit's address yields nothing.